When symbol art is exported as HTML, the cell proportion uses only the face's character advance. Browsers lay each line at the face's "normal" height, so the art comes out stretched or squashed. The proportion should match what the browser draws. Users also need to learn which font the desktop actually draws a character with when the chosen family has no glyph for it.

The font module exposes its services through a versioned table of noexcept function pointers. Today the table holds findFontFile, fontFamilies, documentCharacterWidths, documentFaceWidths and openCellFont. I need two more entries. findFontFileDrawing asks fontconfig for the nearest font whose charset has the character. documentFaceLines gives the face's ascent, descent and gap from FreeType. Each wrapper catches every exception and returns an empty result, the same way the existing entries guard the boundary. The caller sees an empty FontFile or an all-zero LineMetrics and falls back. For example, documentCellProportion keeps the plain advance when the line works out to 0.

Adding fields changes the struct's layout. So kFontLibrariesVersion has to go from 2 to 3, or a module built against the old layout would be used. The new entries go at the end of the aggregate initializer, in declaration order. I'm putting one entry per line so that an order mismatch is easy to spot.

A test should check three things. A module built from the updated source reports version 3. A failing lookup gives an empty FontFile or zero metrics instead of throwing. For Symbols in PlainHtml or CssHtml output, the proportion is the advance scaled by the pixel size over the rounded line height.